The drum engine is still a skeleton. Initialisation and voice reset do nothing. No noise table is built. Modulation sources go into a flat array that no matrix reads. Effect routing and the modulation matrix are never decoded, and the global modulators and Easy LFO never update. The drum and sample slots never refresh their controls, and there is nothing that turns a slot's volume, pan and distortion into levels or routes a voice to its output bus.

I want the engine to initialise, reset and drive all of this, so that voices can produce correctly levelled, panned and routed output.

Right now almost every engine hook is an empty body: `initEngine`, `resetAllVoices`, `decodeEffectRouting`, `updateGlobalModulators`, `updateEasyLfo`, `renderDrumSlots` and `renderSampleSlots`. `setModSource` and `setModSourceBipolar` write into `modSourceValues`, and the bipolar value is simply discarded. The buses are two raw arrays that `clearBuses` zeroes by hand. Main volume is read through a hard-coded index 2. `mixOutput` sums buses 0, 5, 6 and 7 plus the effect return, so buses 1 to 4 stay separate outputs. I keep that behaviour.

The need is to wire in the modulation system, the parameter layout and the voice output helpers. I replace the hard-coded index with the named parameter `param::kMainVolume`. Modulation state moves into a `modulation` object. `initEngine` initialises it at the sample rate and resets every slot's destinations and the global ones. `resetAllVoices` also resets the slot and global modulators. The bus arrays become an `OutputBuses` value, so clearing and routing live in one place, and a voice on a bus above seven drops out there instead of writing past the end.

The sine and wave tables are shared and built on first use. I take them in the constructor so that first use happens on the constructing thread and never on the audio thread. `initEngine` fills the noise table from a pink-noise generator and zeroes every slot's pair of read positions. The exception is slot 0's second voice, which starts at 123124 so its two noise voices never read the same stretch. Per-slot controls run at a reduced rate, off each slot's own `controlCounter` masked with 0xF, so the control update lines up with the note rather than with a global clock. The drum pass covers slots below `kNumSynthSlots`, the sample pass covers the rest up to `kNumDrumSlots`, and both skip inactive slots.

For the master effects, a slot is rebuilt only when its decoded type changes during `decodeEffectRouting`, which keeps per-block decoding cheap. A sample-rate change or a full voice reset re-decodes the type and rebuilds every slot unconditionally. Each rebuild also sets the matrix's constant "Offset" source back to 1. That keeps the constant from going stale, probably because a slot setup can disturb the source values. I still need to check how `setModSource` now forwards into the modulation sources, since the old array goes away.

Voice output combines the global volume and pan offsets from the global destination table with the slot's note pan and the velocity factor. The voice output helper turns these into levels, and the same call primes the voice's distortion with the two amounts. Edge cases: a volume below the silent threshold gives zero gain, the distortion amounts are clamped into range, and the hi-hat volumes are read in kind order. Those rules belong to the helper, so the engine only passes its inputs through. The Easy LFO amount comes from a curve in the modulation module, and its speed factor is 2 raised to (10·p − 5).

The tests should pin several things:
- After init, the offset source reads 1 both globally and on a late slot such as 23.
- Slot 0's two noise voices read at their separate positions, and the read advances before sampling.
- Easy controls start neutral on every slot and respect each slot's bypass.
- A matrix row aimed at Main Volume reaches `getGlobalVolumeOffset` and the voice gain.
- A voice routed to the default bus reaches the main sum at unity when Main Volume is 0.8.